The shot data panel, the sweep results table and the dispersion summary each format table numbers by hand: an en dash when a number is missing, yes/no for flag fields, fixed decimals otherwise. The command-line lab tables do the same thing separately. These copies can drift apart. All of these tables should show a number the same way, with one definition behind it.

Today ShotDataPanel::refresh builds each cell's text inline. It takes an optional value from row.of(*col.shot), writes "\u2013" when the value is absent, tr("yes")/tr("no") for isFlag fields, and otherwise fixedText with the field's decimals. The physics row uses its own "\u2013" literal as well. SweepResults::data repeats the same branch, and DispersionSummary hardcodes the dash too. The lab writer already has a kAbsentCell and a tableCell(field, record), but it takes a whole ShotRecord, so the GUI, which only holds an optional value, couldn't use it. I'm moving kAbsentCell and the formatting into the shared ShotSummary header. There, tableCell takes an optional<double> directly, and the record overload forwards to it. The panel can then call quillmoor::tableCell(row.field(), …) and use kAbsentCell for the physics fallback.

One behavioral difference: the shared helper returns plain "yes"/"no", so these words are no longer translated through tr() in the window. Identical output to the CLI is the point here, so I accept that. The lab's displayWidth stays in the lab and becomes public. A test should pin down three cases: nullopt gives the en dash, a flag gives "yes" for any nonzero value and "no" for 0.0, and a plain value follows fixedText's decimals.